The test suite repeats checks that are already made elsewhere, which makes it harder to maintain. One test, EveryFieldGetsAValueOfItsOwn, only checks the test data's own generated values, not the address control's behaviour. Drop such duplication so each behaviour is asserted in one place.

EveryFieldGetsAValueOfItsOwn loops over addresses 1 to 3 and over every pair of entries in kPairs. When two entries use the same value generator, and that generator is not flag, it expects the generated values for their ordinals to differ. That is a sanity check on the fixture, not on BelegAdressen. It guards the premise the by-name round-trip test relies on: a field mixed up with another cannot pass by accident because both happened to receive the same text. The parallel cleanup elsewhere takes duplicated spot checks out of the customer-load test and moves the long customer select into a shared support header. It leaves field coverage to the per-row test. This test fits that same trimming.

Before I delete it, I need to confirm that distinctness of the scripted values is still guaranteed somewhere. Possibly the generators make it true by construction through the ordinal, or another place now checks it. Otherwise a later edit to a generator could let two fields collide silently and weaken EveryFieldOfEveryAddressRoundTripsByName. Nothing in the control changes, so no new test is needed. The round-trip test and the ordinals helper stay as they are.